A source file containing one huge line, with no line break for megabytes, makes the line reader misbehave. It rescans the whole buffered line every time a new piece arrives, and it keeps gathering bytes without limit. A line that no QPM stream could ever hold should fail early, with an error that names the file and the line, instead of eating time and memory first.

Today TSourceLines::ReadPiece appends each piece to bytes_ and calls CutAfterLastBreak. That function walks back from the end of the buffer all the way to index 0. When no break turns up, it loops and reads another piece. So a line of many pieces is scanned once per piece, which is quadratic, and the buffer grows without bound. I'll add a scanned_ member that records how much of bytes_ holds no break. The search then stops a few bytes short of it, because a CR LF or a UTF-16 unit may be split across pieces. scanned_ resets to 0 after each cut and in Rewind.

When there is still no break, I'll compare bytes_.size() against a limit taken from qpm::kMaxRootStreamBytes. For UTF-8 the limit is scaled by 3/2, probably because a UTF-8 byte count maps differently to the stored text size. Past the limit, I throw a std::runtime_error built by a LineTooLong helper, using next_ + 1 as the line number. The header comment needs to mention this. Tests should cover three things: an oversized line raises an error that names the path and the line, a break split across pieces is still found, and a long but legal line still decodes.